When a menu is opened from the bar by its letter a second time, while the bar is still highlighted after Escape closed the first menu, the final Escape sends the keyboard to the channel's form around the panes instead of the text pane that had it. Typed letters, Space and Return then do nothing under a focus frame. The keyboard should go back to the exact widget it came from.

ReturnTarget in CMenuBarKeyboard decides where the keyboard goes when the bar lets go. After its early branch, which returns some w or else m_pBar->window(), it looks at the main window's central widget. If that is a QMdiArea, it goes to the active subwindow. So the fine-grained widget recorded in m_pBefore, the TextWindow, is never preferred. Opening a menu again while the bar is highlighted probably makes the bar record itself as the origin. The fallback then picks the subwindow's form rather than the pane inside it.

I'll check m_pBefore before the central-widget fallback and return it when it is still visible and enabled, in the same window as main, and either not inside a QMdiSubWindow or inside the area's active subwindow. That keeps a stale widget in a deactivated MDI window from stealing the keyboard. m_pBefore probably also must not be recorded as the bar itself; that still needs a look. The test opens alt+t and presses Escape twice, then a final Escape. It asserts that focus is back on the TextWindow and that typing "4" yields "abc4".